Several platform test files each define their own small helper that pumps pending application events until a condition holds or a time limit runs out. Some define a plain version that pumps for a fixed time. The copies differ in name and in sleep interval, but they do the same job. We want one shared helper, used the same way by the key-poll, modal-loop and frame-window tests. That way a fix or tweak to event spinning lands once, and the tests stay consistent.

In this key-poll test file, an anonymous-namespace `ProcessEventsUntil` takes a `std::function<bool()>` and a millisecond budget. It loops on `Application::ProcessPendingEvents()`, sleeping 1 ms per pass, until the predicate holds or the deadline passes. The modal-loop tests carry an identical `SpinUntil`. The frame-window tests have a `SpinEvents` that ignores any predicate and sleeps 2 ms per pass. Three copies like this drift apart, and they already have. I am moving both shapes into a shared support header in a `test_support` namespace: `SpinEventsUntil(done, ms)` and `SpinEvents(ms)`. Each call site then switches over.

Here, the call that passed `[] { return false; }` for 50 ms is really a plain timed spin. It becomes `SpinEvents(50)`, which says what it means. The `<functional>` include goes away because the file no longer names `std::function`. I keep `<chrono>` and `<thread>` because other code in the file may still use them, so that needs a look. The shared `SpinEvents` will choose one sleep interval, which may differ slightly from the frame-window copy's 2 ms. Those tests only wait for events within generous windows, so this probably doesn't matter. No new tests are needed. The existing assertions on paints, deepest, destroyed and command order should pass unchanged. That shows the shared helper behaves like the copies it replaces.